When a diff file is opened from the shell, the registered command passes its path as one quoted token. Import mode takes the argument text as it stands, so the quotes end up in the path and the file cannot be opened. Import mode should receive the bare path.

Today PlanEntry sets the import dialog whenever argumentText is non-empty and copies that text verbatim into diffPath. The shell-registered command passes "%1", so a double-clicked diff file arrives with its double quotes attached. Those quotes are not part of the path, and opening the file then fails. I want to strip exactly one enclosing pair of quotes, and only when the whole text is that single token: at least two characters, a quote first and last, and no other quote between. Anything else stays as it is, such as an unquoted path, text with several quoted tokens, or a lone quote. I could use argv instead, but the header says diffPath comes from the raw argument text, and I don't want to re-derive the path from argv's splitting rules.

The dialog choice stays tied to argumentText being non-empty, so a bare "" still picks import mode, with an empty diffPath. The header comments on diffPath and PlanEntry need to describe the quote handling. Tests should pin down four cases. A quoted path with spaces loses its quotes. An unquoted path is unchanged. Text like "a" "b" is unchanged. A single quote character is unchanged. The title and registerFirst behaviour should not move.